Every caller of TPhysics can reach straight into its internals: the teams, projectiles, particles, forces and the display pointers are all public members. The map display wires itself into the physics by writing those members directly, and it has to undo that by hand in its destructor. The physics state should only change through its own operations, so the simulation's invariants can be trusted. The map display and the tests must keep working without touching those members.

Today the map display's constructor sets physics.tumbokDisplay and physics.projectiles->projectileDisplay. Its destructor clears each one only if it still points at its own display. drawObjects dereferences physics.projectiles to ask inFlight() and then draws shots.projectile. It also builds the tumbok display from *physics.teams, even though world.teams is already at hand. All of this depends on TPhysics exposing its members as public fields.

I will move those fields into the private section and give TPhysics a small set of intent-named operations. attachStampers sets both stampers at once, and passing nulls detaches them. projectileInFlight returns the shot or null, and it stays non-const because drawing a shot turns it to face its flight. keepSeededSequence is for the seeded tests. There was another option: expose the managers through accessors, or make a second const view. Either one would only move the leak somewhere else. The destructor becomes a single detach call. This drops the "only if it is still mine" check. That is probably fine while one map display exists per physics, but it is worth a look if two could ever overlap. With the stampers null, physics still lets the bodies come to rest and simply stamps nothing.

Tests and tools that stage scenes still need raw access, so a friend peer class gives them the teams, projectiles, forces and explosions. The fixtures switch to peer(*physics) and to the new calls. Tests should show that stamps still reach the attached stamper. They should also show that the projectile-in-flight query returns null once a shot has exploded.